The whole-run test that checks a failed save leaves no file behind relies on shell commands through std::system: mkdir, test -d, rmdir, ln -sf and test -L. It breaks or gives wrong results wherever those commands are missing or act differently, notably on Windows. It should check the same things without a shell. The folder case should run everywhere. The full-device case should run only where a symlink to /dev/full makes sense, so the test suite builds and passes on more platforms.

Today the test takes the output name "save_fails_sg_2.bmp" by making a folder with a shell mkdir. It runs the tool, confirms with test -d that the folder survived, and removes it with rmdir. It then points "save_fails_sg_3.bmp" at /dev/full with ln -sf and asserts that test -L fails afterwards, meaning the tool deleted the cut file. Each shell step depends on a POSIX shell and its exit codes, and std::remove is used before mkdir to clear a stale entry. That call cannot remove a leftover folder on every platform.

I'll replace each shell call with std::filesystem, adding the header. I'll use remove_all and then create_directory, asserted true, for setup. is_directory checks the survivor and remove_all cleans it up. The folder part then works on Windows too. The /dev/full trick has no meaning there, so that half goes under #if !defined(_WIN32). Within it I'll first remove any stale "save_fails_sg_3.bmp" and then call create_symlink. The check has to use symlink_status, not status. status follows the link to /dev/full and could never report a symlink, whereas the shell's test -L looked at the link itself.

Edge cases: create_symlink throws if the name exists, which is why the removal comes first. remove on a dangling or missing entry is harmless. The test keeps pinning two outcomes: an existing folder at the output name is left in place, and a file whose writes all fail is deleted rather than left as a link.